The test helper sources don't follow one layout. In this file, one-line accessors like FakeHost::EndedCalls, Alerts and InTable, the SignalPeer destructor, and SendPayload each spread a single return or call over three lines. Other test helpers in the tree use a different brace and indent style. A reader scanning the fake host and signal peer helpers wades through filler, and mixed styles cause noise in later reviews. The helpers should be brought to the project's uniform formatting, with short functions kept on one line. Behaviour must not change at all.

Today FakeHost has a run of trivial accessors. Events, EndedCalls, Disengaged, AdmissionRequests, UserInput, Alerts, Established, Withdrawn, InTable and GetCallSettings each just return recorder_.Read of some member, and InTable also calls .size() on the result. Every one takes three lines with the opening brace on the signature line. The SignalPeer destructor only calls Close(). SendPayload only forwards to SendRaw with q931::tpktFrame(payload). None of this is wrong, but the length hides the few functions that do real work, like RequestAdmission and Listen.

The cause is formatting, not logic. The wider tree is being moved to one style with two-space indent, attached braces, short bodies allowed on a single line, and a long column limit. The sibling helpers point the same way: TestPhone accessors, RelayedCall's initializer list and lambda, and the Pulse test utilities all get the same treatment. So I want the mechanical result a formatter gives, not hand tweaks. That keeps the outcome reproducible, and later edits won't drift back. Hand-aligning these functions in a local style is what the code seems to invite, but it would just recreate the inconsistency.

Functions with real bodies keep their multi-line shape. WaitFor keeps its body on its own line because the signature plus body would pass the column limit. HasEvent keeps its loop. The Listen functions keep their statement sequences. I also check that every one-liner stays within the limit. The Events line, with its long pair-vector return type, is the longest and still fits. The edge cases are really about meaning: every call, argument and const qualifier has to stay exactly as it is. Recorder reads must keep going through recorder_ so locking behaviour is untouched. InTable must still return the size of the table, not the table itself.

Beyond this file, the other test helpers should be formatted in the same pass so the tree is consistent. The formatter config probably needs a look to confirm it allows short functions on one line and sets the column width these lines rely on. Otherwise a later automatic run would undo this.

No new test is needed. What must hold is that the existing test suite using FakeHost and SignalPeer builds and passes unchanged. A formatter check in CI, run in dry-run mode, would pin the layout so a later edit can't bring the mixed style back.